When a data recording fails, the recorder always says "DATA-REC. ERROR - TIMEOUT!" and "rs232 timeout", whatever went wrong. This happens even if no link was open at start-up, the sensor closed the TCP connection, or the sensor sent an error reply. Users are sent chasing a serial time-out that never happened. The recorder should name the real cause and use the same words the link indicator uses, keeping the time-out texts only for a real time-out. Recorded samples should also count as readings so the reading rate covers recordings.

Right now CC_CBTNStartRecord handles StopFlag::Failed with two fixed strings: the red recorder status "DATA-REC. ERROR - TIMEOUT!" and the status line "Data-Recorder error - rs232 timeout!". The exchange already records why the last request failed in linkHealth.cause. LinkFaultWord maps that cause to a short word such as "no reply", "error reply", "bad replies", "closed by the sensor" or "no link", and LinkFailureText gives a fuller sentence. The recorder just never reads any of it.

I'll move the failure branch into a small helper, ShowRecordingFailure. If the cause is NoReply, it keeps the old time-out texts. I also send None down that path, because a failure with no cause noted is probably an exchange that waited too long, and LinkStateWord reads None the same way. For every other cause, the recorder status becomes "DATA-REC. ERROR - " plus the upper-cased fault word plus "!", and the status line becomes "Data-Recorder error - " plus LinkFailureText. I upper-case the word in a local std::string with std::toupper over unsigned char, which needs <cctype>. The alternative was to add upper-case strings in the link code, but that would keep two lists of words that have to stay in step. For a missing link or a peer close, LinkFailureText probably has to return "no link open" or "the sensor closed the connection". The status line depends on that, so it needs a look.

TakeTriggeredFrame should also call NoteReading when a frame decodes, so ReadingRateMeter sees recorded samples. This matches the promise in health.h that each recorded sample counts one. The untriggered recording path probably needs the same call, and I need to check it.

Tests should pin down four cases. A "timeout" reply still gives TIMEOUT. An "error 3" reply now gives "DATA-REC. ERROR - ERROR REPLY!". Starting with no sensor gives "NO LINK!" with "no link open". A sensor that stopped after start-up gives "CLOSED BY THE SENSOR!" with "the sensor closed the connection".